The main window always opens at a fixed design position, 417,196. On a smaller screen, or one with panels, part of the frame can end up off the available area. The window should come up fully visible, without later moving away from where the user puts it.

Right now the constructor calls move(417, 196) and never checks whether that place fits. The position only means something once the frame is known, and the window manager reports the frame size late. Sometimes it only shows up by the time of a paint. So one correction right after the constructor's move would use the wrong size. Instead I want one routine, KeepOnScreen, called from showEvent, moveEvent and paintEvent. It clamps frameGeometry into the screen's availableGeometry by way of the PlaceInside helper. On xcb, while the frame still equals the client size, it does nothing, because a move made then places the client area rather than the frame.

Since it runs from moveEvent, its own move re-enters it. That is fine, because once the frame fits no further move happens. It must also stop at some point, or it would fight a user who drags the window partly off screen on purpose. The first key press sets PlacementSettled_ and ends the correction. A test should check that an offscreen start is pulled just inside the area, that a window which fits is left alone, and that nothing moves after a key press.